Several source files each carry their own hand-written way of testing whether a string begins with some prefix. Some define a private startsWith helper, and others use the rfind(prefix, 0) == 0 idiom. The copy code between the PC and the receiver is one of the files with such a helper. The duplication is noise, and the rfind form is easy to misread. The project's C++ standard already provides a direct prefix test, so the goal is for these checks to use that, with identical behaviour in every copy path.

In the copy code, a file-local startsWith(text, prefix) compares text.substr(0, prefix.size()) with prefix. It is used in several places. componentsBelow uses it to decide whether a path lies under the receiver base. copyToPc uses it to tell absolute, walked items from bare names. copyToReceiver uses it to skip items inside a refused folder and to decide whether an item was walked under pcRoot. std::string_view::starts_with and std::string::starts_with give the same answer for every input, including an empty prefix and a prefix longer than the text, where substr simply yields the shorter text and the comparison fails. So I can drop the helper and call the member function on the path directly.

I prefer the standard member over moving the helper into a shared header. A shared helper would only rename something the language already offers, and the other files are switching at the same time. Their rfind(x, 0) == 0 checks become starts_with, and their inline protocol literals move to named tokens. The arguments here mix std::string, string literals and temporaries such as *refusedFolder + "/". That temporary lives until the end of the full expression, so passing it to starts_with is fine. Nothing else in this file should still call startsWith once the helper is gone, and the compiler will catch any call I miss. I should also confirm the build already targets a standard where starts_with exists, which the other files' use of it suggests.

This is a pure refactor, so existing copy tests should pass unchanged. Tests worth keeping or adding would pin down the edge cases. A path that equals the refused folder itself, without the slash, must not be skipped. pcRoot of "/" must use "/" as the prefix, not "//". A relative listed name must not count as walked. componentsBelow must reject a path that only shares a partial prefix with the base.